The main window has no way to collect logs into a mission archive. A user reviewing many flights has to open each log on its own and cannot see trends across a whole mission. The File menu needs archive commands, and the window needs to tell the archive about each load. When the archive does something, that should show on the status line next to the window's own status, and the message should go away when the next load happens.

Today MainWindow builds the status line from status_, from any I/O failure messages, and from damageNote_, which goes in front with a "  |  " separator. OpenLogPath sets status_, records loadedLog_ and starts following. PastedTextChanged sets its own "Pasted text; files in …" status. Nothing outside the window can write to that line. I'm putting the archive logic in its own ArchiveMenu object, built in BuildMenus before Exit. It gets a tell callback for its notes, though it also takes controls_.statusLine itself to lay its progress over it. If it wrote to the line directly, the next ShowStatus would wipe that out, and it would also trample the damage note and failure messages. So the window keeps an archiveNote_ and exposes ShowArchiveNote, which stores the note and redraws through ShowStatus({}).

The note goes after the text, where the damage note goes in front. When the text is empty, the note appears alone. Each load has to clear archiveNote_ so that an old "added" message doesn't stick to a new log. After that, OpenLogPath passes loadedLog_ to archiveMenu_->LogLoaded, and the paste path calls PastedTextLoaded, since pasted text is never archived. The note is cleared before the menu is told about the load, so a note the menu sends back during that call survives. Followed-log growth probably still needs to call LogGrown in the following code. Tests should check that the note shows up after the status text, clears on the next open or paste, and sits correctly alongside a damage note.